The Rapport menu of the main window has no way to produce a research report for the council. Today users have to assemble one by hand from the separate charts and the per-place export. They want to pick a survey selection the way they do for charts, choose which parts to include, and get a single report from the desktop app.

THoofdForm::RegisterOwnCommands maps each command name to a lambda. The chart commands, such as the pressure map, go through analysisForm_->ExecuteForCharts, which hands back the chosen AnalysisParameters. I want a new "Onderzoeksrapport1" command that follows the same pattern. First it asks for the analysis parameters. Then it opens a choices dialog, and its Execute callback hands over what the user ticked. Finally it calls MakeCouncilReport with the choices, the parameters and the form as parent. The callback captures parameters by value because the outer lambda's argument does not outlive the call. The command also needs an entry in the command table under kRapport so that it shows in the menu. Because it follows Afdrukken1, that entry's trailing flag changes as well. I have not confirmed what that flag does; it probably starts a new group.

The dialog is created once in CreateReportDialogs, next to exportForm_, and is parented to the main form like the other report dialogs. It needs a pointer member and a forward declaration in the header. On the analysis side, the report probably needs chart figures for slots that have already been selected, without running the selection a second time. That is why ChartDataOf is split out of ComputeChartData, and ForEachPerPlaceRow out of the per-place table, with progress running from 80 to 100 %. A test should check that ComputeChartData gives the same result as before, and that ComputePerPlaceTable still collects every row and the totals.